The game state exposes its main log (RTB) and its controls (buttmove, buttpotion, LblSpell and others) as bare public members, so tests and the autoplayer reach into them directly. Reads should go through read-only views and writes through the edit helper, so outside code cannot change game state behind its back.

Right now the accessibility test reads window.Rules().RTB.Text to get the expected log text. Later it reads window.Rules().RTB.Caret to place the cursor when it rebuilds the log for comparison. Other test files and the autoplayer do the same with RTB and the button fields, and some of them write through those fields, for example game->RTB.SetText. The plan is to make the log and controls reachable only through a read accessor, MainLog() for the log and Controls() for the buttons, and to send mutation through Edit(*game).Log() and Edit(*game).Controls(). That fits the Edit(...).Life() pattern the tests already use, so I am not adding a second way to mutate.

In this file the change is small. Only the two reads of Text and Caret move to MainLog(). The test keeps its meaning: the shown log still equals the stored text, and the caret position still comes from the stored log. The keyboard, adventure and encounter tests and the autoplayer need the same rename. Every call site has to switch in one pass, because RTB probably stops being public.